Several ledger readers still pull query results apart by column position: the list of account sets, the password check before an account set is deleted, and the window caption built when a set is opened. The column list in each SELECT and the code that reads it are kept apart, so reordering or adding a column can silently fill the wrong field. Each result should be described once, with every column named next to the field it fills. What users see must not change: the listed sets, how a delete is refused, and the caption.

Today `AccountSetBook::list` runs "SELECT BH, ZTMC, JZRQ FROM ZTXX ORDER BY BH" and builds each `AccountSetRow` from `r.at(0)`, `r.at(1)` and `r.at(2)`. The date goes through `dateFromColumn` and `dateText`. `remove` fetches rows for PASS and reads `rows.front().at(0)`. `open` fetches GSMC from YHZL and reads `company.front().at(0)`. Each of these works, but the meaning of every index lives only in the order of a string some lines away. The other ledger files are moving to a single description of each row, and these three readers should follow.

For `list` I build a static `RowShape<AccountSetRow>` that pairs "BH" with `number` and "ZTMC" with `name`. The setup date is not a plain copy, so JZRQ gets a lambda that applies `dateText(dateFromColumn(v))` to `setupDate`. The SELECT takes its column list from `shape.columns()` and the result goes through `readAll`, keeping FROM ZTXX ORDER BY BH. A whole shape for a single column would be heavier than needed. So the two one-value reads become `scalar` calls, and no indexing is left at all.

The catch with `scalar` is keeping "no row" apart from "a row whose value is NULL". I am counting on `scalar` returning a null QVariant when nothing comes back; that is probably how it behaves, but it still needs a look. If it does, a set whose PASS is NULL would be reported as NotFound instead of going on to the password check. Wrapping the column in `COALESCE(PASS, '')` turns such a row into an empty string. That is what `toString()` gave the old code, so `Passwords::matches` still sees an empty stored password. The caption gets the same treatment with `COALESCE(GSMC, '')`. The default "Morvane - [ Kestrin ]" then still appears only when YHZL has no row, and a row with no company name still gives the bracketed caption with nothing inside. I add a short comment there, because the COALESCE looks redundant unless you know why it is there.

The `try`/`DbError` handling in `remove` and `open` stays as it is. So do the following steps in `remove`: the WrongPassword refusal and the InUse check. The new header has to be included. Other readers in the project, such as the login and voucher books, are being converted the same way. I only need to keep this file consistent with them.

Tests should check the following:
- `list` returns number, name and formatted setup date in BH order.
- Removing a number that does not exist is refused with NotFound.
- Removing a set whose PASS is NULL reaches the password check, and it accepts exactly what it accepted before.
- A wrong password is refused with WrongPassword.
- Opening a set with no YHZL row gives the default caption.
- Opening a set whose company name is NULL gives the bracketed caption with the empty name, not the default.